When a saved game can't be read, choosing it from the load list still clears the game-over state and drops any pending new deal or layout change. A game that was already finished comes back as if playable. A refused load should leave the current game exactly as it was.

In LoadGameScreen::ScreenButton, the load button sets the default description and calls game.Saves().LoadGame(description). It then always calls SetGameOver(false), TakeNewDealRequest() and choices.TakeLayoutChanged(). None of that depends on whether the load worked. So a corrupt slot file, which gets logged as "Error loading file from disk", still un-finishes a lost strict game and silently swallows a pending deal or layout change. My reading is that LoadGame reports success as a bool. I plan to gate those three calls on its result rather than try to restore the state afterwards. SetDefaultDescription stays where it is, and Return() still runs either way.

A test should write junk into slot 0 and lose a strict game. It should then load from the list and check that the refusal is traced once, the state returns to strict, GameOver() stays true, and the board is unchanged.